Running browsers are named before built-in issues are solved, but user-written rules get no such check. A rule titled "Google Chrome Cache" or "Firefox Session" can be solved while that browser holds its files open, and the user is never warned. A rule should count as the browser its title names, matching whole words only and case aside, so that "Chromecast Logs" or "Discord Cache" ask nothing. The test that closes a registry key to the current user should also be shareable, because other test suites (CLI and UI) need the same fixture.

Today the running-browsers logic knows only built-in issues. BrowserOfIssue maps an issue's class name to a TBrowser, or to nullptr for one such as "TMozillaFirefoxCache", and RunningBrowsersOf gathers the browsers of the issues that are running now. A rule loaded from an ini file has only a title, so it never asks about a browser. That is the gap. Rules are often written for browser caches and sessions, and cleaning them while the browser runs leaves files behind or loses the browser's state.

I want a second lookup, BrowserOfRuleTitle, declared next to BrowserOfIssue. It returns the first browser the title names as a whole word, or nullptr. I considered adding an explicit browser field to the rule format, but that would make every existing rule file miss the check. The title is what users already write, and it names the browser in practice. RunningBrowsersOf's comment should then say it covers built-in issues and rules. Its body, and the way it tells a rule from a built-in issue, still need a look.

The matching has edge cases that the test should pin down. Matching is case-insensitive, so "firefox cookies" maps to firefox.exe. "Chrome Cache" must give chrome.exe just as "Google Chrome Cache" does. "Microsoft Edge History" must give msedge.exe. Multi-word names like "Pale Moon" must match as a phrase. Word boundaries matter: "Chromecast" must not match Chrome, and "Edgeworks" must not match Edge. Programs that are not browsers, such as Discord, must give nothing, and so must an empty title. Brave and Opera need entries too.

I'll write a table-driven test with one row per title and its expected ExeName, or nullptr when no browser is meant. It uses SCOPED_TRACE so a failing row shows its title, and compares with EXPECT_STREQ through the browser's ExeName. That keeps the word-boundary cases explicit beside the positive ones.

The second part is test plumbing. SetKeyClosed currently lives as a file-local helper in this test file, hard-wired to HKEY_CURRENT_USER. It writes an empty DACL so nobody may open the key, and its owner can still restore access. The new CLI and UI tests plant a rule whose key has a closed subkey, so they need the same helper. I'm moving it into the shared primitives helpers and giving it an HKEY root parameter. This file then includes that header, and the existing access-denied test passes HKEY_CURRENT_USER explicitly. The test's behaviour stays the same: it closes the key, solves, reopens, and deletes.

The shared helpers also gain the fixture pieces those suites use. MakeFolderLink makes a symbolic link for the "link not entered" case, and PlantLeftTraces with ClearLeftTraces builds and removes the rule file, the cache tree and the closed key. Nothing in this file calls these directly. I only need to make sure the old local definition is gone, so the shared declaration doesn't clash with it.